The repaint throttle always repaints the whole widget when it flushes. A widget that knows which small regions changed, such as a line being dragged, should be able to repaint only those regions. That avoids needless full repaints while still keeping redraws capped to the throttle's interval.

Today RepaintThrottle takes the widget and an interval. On each flush it restarts m_sinceLastUpdate and calls m_widget->update(), so every throttled repaint covers the whole widget. A caller that tracks dirty areas, probably using the device-pixel rectangle of a level or upright line at the current ratio, has no way into that moment. Taking a QRegion or rect would make the throttle collect and merge regions itself. An optional std::function<void()> is simpler: the caller decides what to invalidate and the throttle only handles timing.

I put the callback before the interval because the interval usually stays at kDefaultInterval. Both default, so a caller that passes only a widget still works unchanged. Any call site that passes an interval as the second argument must be updated. I move the callback into m_flush. When it is empty, flush falls back to a whole-widget update(). A test should check both paths: flush runs the callback when one is given and does a full update when none is.